When a file cannot be opened, the dialog shows only the fixed sentence asking the user to check whether the file is in use elsewhere or badly corrupted. It never says what actually went wrong. The real cause might be a missing file, a folder chosen by mistake, a file too short to hold a header, or one without the personal-folder signature. The reason should appear in the message box on a paragraph of its own below the sentence, with the caption unchanged. After that the dialog should offer the file chooser again as it does today. Users and support can then tell a wrong file from a damaged one.

Today `scanFinished` looks up the outcome in `kOutcomeMessages` and shows only that entry's text and caption. On the engine side, the header check returns a `HeaderCheck` value and nothing more. A file of 'j' bytes and a truncated header both end in the same `OpenFailed` sentence, so the GUI test can only check that the message starts with "Please check file use in another proess". The cause is simply that no reason travels with the result. The engine is being changed so that `check_pst_header` fills a reason string into `ScanResult`. The dialog then appends "\n\n" and that reason whenever it is non-empty.

I keep the reason as a separate field and join it in the dialog. I do not bake it into the outcome table. That way the sentence stays the shared constant `contacts::kMessageOpenFailed`, and the command line can print the reason on its own line under its program name. Appending only when the reason is non-empty leaves outcomes without a reason showing exactly the text they show today. The caption and the Information/Ok buttons are untouched.

For this test file, I turn the single junk case into a small table run in a loop. Each case builds a fresh `Window`, writes "file.pst" with a case-specific maker, chooses it, scans, waits for the workers and expects a second file dialog. I keep two cases. The first is 4096 bytes of 'j', which should give "not a personal folder file (no !BDN signature)". The second is the first 300 bytes of a real sample, which passes the signature but should give "not a personal folder file: 300 bytes are too few for a header". That wording for a file with a full ten-byte prefix presumably comes from a later stage than the ten-byte read, and I should confirm where it is produced. The makers need the `Window` in order to build a sample, so the table holds `std::function`. That needs `<functional>`, and `contacts/messages.h` is needed for the sentence constant.

The test should compare the whole message text exactly: the sentence, a blank line, then the reason. It should also check the caption "Tressoly Pelimoor", and that after the cancelled second dialog Browse is enabled and Stop is disabled. I use `QVERIFY2` with the case name on the wait so a timeout says which case hung. Missing files, directories and CRC damage are left to the command-line tests, which drive the same engine path.